The check that text extracted from our PDFs reads as written covers only the single-subject report, the group list and the chart, and each of those gets only a few loose checks. The couple report and the statistics PDF are never checked. Neither are the saved interpretation's wrapped paragraphs, nor a first name that contains a zero-width non-joiner. Any of these could come back as shaped presentation forms or with the joiner lost, and nothing would notice. Every kind of PDF should be checked for each kind of text it holds: table cells, wrapped paragraphs, headings and legends.

Today `pdfTextReadsAsWritten` registers one subject named «نيما». The registration arguments are rewritten so the surname becomes «مطلقه‌اي» and the marital status becomes «مطلقه». The test then stores answers, writes the PDF for the row's command, runs pdftotext and strips the direction marks. After that come three checks branched on `command.first()`. A report must contain «مطلقه‌اي». Anything except the chart must contain «مطلقه» bounded by whitespace or line ends. The group list must contain «تحصيلات» and the others «بسيار بالا». The branching already strains with three rows. Adding rows would turn it into a tangle of conditions, and it never checks the subject's name, which is the one place a joiner inside a name would show.

I want each data row to carry the patterns its PDF must match. The rows would then be the report with its interpretation, a couple report, the group list, the chart and the statistics. The body loops over those patterns and treats each one as a regular expression. The failure message should include the pattern as well as the extracted text, so a failing row says what it was looking for.

To make the first name itself exercise the joiner, I register the first subject as «مي‌نا» and keep the surname and marital rewrite. A couple report needs a second subject with answers. I register «علي» through `subject` without rewriting, so the couple row can expect «علي کريمي». I give that subject a different answer string of 60 '2's. For the report to have wrapped paragraphs, I save an interpretation for subject 1 with `interpret 1 --save` before writing. That lets the report row look for the neuroticism phrases «از لحاظ عصبيت» and «گرفتار حالات نوروتيک يا عصبي مي شوند». The report, couple and chart rows check the name; the group list lists no names and the statistics row checks none. The chart row gains the name on top of «بسيار بالا».

The marital-status check needs care. The whitespace-bounded expression fails whenever the word sits against punctuation or a cell edge that pdftotext does not turn into a space. What I actually mean is «مطلقه» as a whole word, and in particular not the prefix of «مطلقه‌اي». So I bound it with a lookbehind and a lookahead that exclude any letter and U+200C. That accepts any non-letter neighbour and still rejects the surname. The report row looks for the surname separately as a plain string.

For the statistics row I match the heading «آمار و هنجار مرکز» and the reliability label. In that label I probably want `.` in place of the parentheses around «آلفاي کرونباخ». Extraction of right-to-left text may mirror or reorder brackets, and a wildcard keeps the check about the letters rather than about bracket direction. I also keep the ban on Arabic presentation-form code points for every row.

Whether the `stats` command writes a PDF to the trailing path the way the other commands do, and whether a couple report takes two codes after `--couple`, still needs a look at the command parser. The same goes for whether the saved interpretation for subject 1 actually contains those neuroticism sentences when all answers are '4' and the level reads «بسيار بالا». If any of these differs, the row's patterns need adjusting rather than loosening the test. The test should pin down that each PDF kind returns base letters, keeps the joiner inside both the name and the surname, and reads its paragraphs as written.